One host sending address requests under many made-up device MACs can take every address in the range, so real devices next to it get nothing. Each sending host should get only a fair share, other devices should still be served, and refused requests should leave no result entries.

Today the request path probably lends an address for every new MAC it sees, whoever sent the request. A single sender that keeps inventing MACs can therefore drain the range, and each of those requests also adds an entry to the results. Limiting per MAC does not help, because the MACs are invented. A global cap would also lock out innocent devices. So the limit has to be keyed on the sender address passed to RequestFrom: each sender may hold a fixed share of leases, and further requests from it are refused. I expect to add that share as a constant on LeaseBook and to count held leases per sender in the lease logic. That part probably lives in other files and still needs a look.

The test should send the share plus 30 requests from one sender, each with a distinct MAC. It should then check that HeldAddresses equals the share exactly. Next, a device asking from a different sender must still get a non-empty LentAddress. Finally, ResultsSnapshot should hold the share plus one entries, which shows that refused requests add nothing.